Styling a Markdown document runs every pattern over the whole text, including the insides of fenced code blocks. The code styling later overwrites all attributes there, so that work is wasted, and a large code block makes every restyle slower. It can also use up the regex time budget, and running out of time counts as "no match". The matching helper should be able to search only selected parts of the text, so the styler can skip block contents. The styled result must stay exactly the same as searching everything.

Right now enumerateMatches builds a matcher over the whole text, sets a time limit scaled to the text length, and loops on find until no match is left or the status fails. It then hands each match's group ranges to the handler. The only input is the full text, so a caller has no way to leave out the inside of a fenced block. I'll add an overload that takes a list of TextRanges. The old signature will just forward the single range covering the whole text, so existing callers keep the same result.

For each non-empty range I set the matcher's region and run the same find loop. The important part is the bounds: I turn on transparent bounds and turn off anchoring bounds. That way lookarounds, word boundaries and ^/$ still see the real text next to the region edge, instead of treating the edge as the start or end of input. Without this, a match that ends right at a cut point could behave differently than it does over the whole text. The status is reset before each region. If a region hits U_REGEX_TIME_OUT, I stop the whole search, because the budget covers the full text and not each range. Any other failure just ends that range.

Choosing the ranges belongs to the caller. It has to make sure no match it needs crosses a skipped span. A test should compare the styled runs with skipping on and off, over many random mixes of fences, line-break kinds and inline markup, and the two must come out the same.